While one port asks a yes/no question on the terminal, the other ports' live progress lines are supposed to keep updating above it. They stop as soon as the question is too long to fit on one line, which is common with long port labels or narrow windows, so the display looks frozen until the question is answered. A port's result can also carry extra detail beyond its short message. That detail should appear in the plain output, the live "done" line and the summary table. JSON output should carry it in its own "detail" field.

Today `beginQuestion` writes the whole question, meaning the label, the text and " [y/N] ", as one string. It keeps only its length in `m_questionColumns`. `redraw` then returns early when nothing has been drawn yet, when `width` is negative, or when `m_questionColumns + 8 >= columns`. Otherwise it saves the cursor, moves up `m_linesDrawn` rows, rewrites the live lines and restores the cursor. Moving up by exactly `m_linesDrawn` is only right when the question sits on a single row. Once the terminal wraps it, the number of rows in between is unknown, so the code gives up. That is why the other ports freeze whenever a question is long.

The cause is that the terminal does the wrapping and we cannot count what it did. So I want to break the question into rows myself. In Live mode I ask `terminalColumns(m_out)` for the width and wrap at spaces into rows of at most `columns - kAnswerRoom`, with `kAnswerRoom` set to 8. I join the rows with newlines and store their count in `m_questionRows`. `redraw` then goes up `m_linesDrawn + m_questionRows - 1` rows, because the first question row sits directly under the live lines. I could have kept one long row and computed its wrap count by dividing by the width. But that depends on exactly how the terminal wraps at the edge and at wide characters, and writing the newlines myself removes that guesswork. The room left for the answer is the same 8 columns the old check reserved.

When the width is unknown or too small, meaning `terminalColumns` returns 0 or anything not above 16, I write the question unbroken and leave `m_questionRows` at 0. `redraw` then skips, as before, when `m_questionRows` is 0 or nothing has been drawn. The old `width < 0` and column checks become unnecessary because the row count covers them. I also set `m_questionPort` before writing, alongside `m_questionOpen`.

The wrapping function has edge cases to handle. A word longer than the width is cut into width-sized pieces. Repeated spaces produce empty words, which keep the spacing. The trailing space after "[y/N]" is an empty final word. If it does not fit, it starts a new, empty last row, and the cursor waits there, which is still counted correctly. The count does go wrong if the user types more than the reserved room and the terminal wraps the answer. I accept that limit: typical answers of y or n fit easily in 8 columns.

For the result detail, `PortResult` gains a `detail` string, and I add `explained()`. It returns the message alone, the detail alone, or "message (detail)". The plain result line, the live line of a finished port and the summary's last column all use it. In JSON I keep "message" as it was and add a separate "detail" key, so scripts can still match on message. The code elsewhere that fills in `detail` probably needs a look, to make sure it puts the right text there rather than folding it into the message.

Tests should check that the wrapping keeps every row within the width and breaks long words. They should pin the cursor-up count in the redraw escape to lines plus question rows minus one. They should also confirm no redraw happens when the width is unknown. Finally they should cover the three cases of `explained()` and the new JSON field.